The session file code is not formatted consistently. Some long error-message expressions are wrapped by hand, with string pieces aligned under the first argument. Others run past the column limit that the rest of the codebase keeps, and wrapped conditions break in odd places. A mechanical formatting pass would rewrap all of these, so any real change to the file is currently buried in whitespace noise. Bring this file, and its sibling reader and subject-file sources, into the project's standard formatter style. Behaviour must not change at all: every message text and every condition stays exactly the same.

In SessionFileBase the long error messages are built by passing a concatenation of wide string literals and path members to Line, and then to Fail. Examples are the "already been opened for writing" message and the invalid-filetype message in OpenKorFile, plus the incomplete-header message in CloseKorFile. These expressions were wrapped by hand. The continuation literals line up under the opening of the second argument. In WrongTypeTagText the trailing mPath sits alone on its own line even though it fits on the line before. The header-read check in CloseKorFile breaks the comparison against the expected header size partway through the condition. None of this is wrong. It just differs from what the formatter produces, so the first automated pass would turn the file into a noisy diff.

The cause is simply that this code was laid out by hand and does not match the formatter's output. The fix is to apply the formatter's output, not to restructure the code. One alternative I can see in the code is to merge the adjacent literals, such as "...opened for " and "writing.", into single strings so the wrapping looks tidier. I leave them split. Adjacent-literal concatenation is a compile-time detail that the formatter keeps as it is. Merging them would change source text beyond whitespace and make the pass harder to review as purely mechanical. The same goes for the dangling "+ path" and "+ mPath" operands that the formatter places on their own indented lines. I accept its choice instead of rewriting the expressions.

The one spot that needs a careful eye is the CloseKorFile condition. The "size < 0 ||" clause moves onto its own line, and the ReadAt comparison against static_cast<int64_t>(header.size()) becomes a single line. The short-circuit order has to stay intact, so ReadAt is still never called when size is negative. Only line breaks move, so operator precedence and evaluation order are untouched. The same holds for every Fail(Line(kOp, ...)) call: the operands and their order stay identical, so the resulting wstring is byte-for-byte the same.

The sibling sources get the same treatment in the same pass. In SubjectFile, the constructor's Kind initializer, GetMaxNumBytesToUse, SetPassword, SetHeader and WriteDataToFile messages all rewrap. FileReader's long Fail lines and the over-wide GetDataFromIndex and ReadRecordChecked signatures also rewrap, and a stray blank line before ReleaseRecordStorage goes away. RecordSectorCache gets the same, including the lambda passed to SectorEntryChoice::OldestOwner. Other files probably need the same pass too, and I should run the formatter over the whole tree to check.

No new behaviour means no new test. What matters is that the existing tests that check error-message text still pass unchanged, especially those covering the open, close and wrong-type-tag paths. A formatter check in the build would keep the layout from drifting again.